The port discovery code mixes naming styles: local variables and parameters use camelCase (regPath, vendorId, sysRoot, listErr), while the project otherwise uses snake_case for them. Bring these names in line with the convention, so the code reads consistently, without changing any behaviour.

On Windows, DiscoverPort builds a RegistryQuery lambda that captures the path of reg.exe by reference. The lambda returns an error when that path is empty and otherwise runs the program with the given arguments. The local that holds the path is named regPath. The same camelCase style runs through the rest of the discovery code: vendorId in discoverUSBModem and InstanceKey, listErr and commErr for the registry results, and sysRoot, classDir, ttyDir and usbDevice in the sysfs lookup. I am renaming each of these to snake_case. The capture list, the empty check and the RunProgram call all have to change along with the declaration.

This is a pure rename, so the only risk is a missed use that stops the build. Each rename stays inside one scope. I am leaving parameters such as portSetting alone for now. Function names like discoverUSBModem keep their casing, and so does the error text, so callers are unaffected. The existing tests should still pass unchanged, although the fake sysfs helper moves to the new style too. The one thing to confirm is that everything still compiles on both the Windows and POSIX paths.